The long help text of koralog is incomplete. It lists only the --print modes and --version. It says nothing about the date-search jump params (coarse, fine, backward extra), the user and text print modes, the name, find, from and to options, or --help itself. It also does not say where the config and flag files are read from. Users who run the help should see every option, with unfinished modes marked as not available yet, and a pointer to the manual page.

Right now showLongOptions writes a single block headed "Without a terminal (for scripts)". That block lists the six --print modes (day, errors, new, downloads, uploads, totals) and --version. Anything else the program accepts stays undocumented in this text. I want the help to cover the jump params MAJ=n, MIN=n and MAX=n, given in KiB, plus "?", which shows the params and ends. It should also list --print=user and --print=text, each clearly marked as not available yet so nobody expects output from them. Then --name, --find, --from and --to, with dates in mm/dd/yy, and --help. A closing note should say that KORALOG.CFG and KORALOG.FLG are read beside the program or in the directory KORALOG_DIR names, and should refer to "man koralog".

The simplest route is to grow the one string literal the function already writes. I prefer that over adding a separate function per section, and I keep the existing column alignment. The argument parser probably still needs a look, so that every option described here is actually accepted. The manual page should probably match this text too. A test could capture showLongOptions into a stringstream and check that each option name appears, and that the "not available yet" marks are present.